When a new account's incoming server accepts only the identity-based log-in and the identity's key has not been downloaded yet, the log-in test reports an ordinary refused log-in. The user is told the password is wrong, and the account cannot be added. The test should instead say that the key is missing, so the key can be fetched and the log-in tried again.

Today the documented results of IncomeProtocol::LoginTest are 0, 1 for a connection failure, 5 for a refused log-in, and other codes. The IMAP and POP3 implementations fall back to auth type 0 when DIS-CRAM-SM9 is not answered, and a refusal there comes back as a plain authentication error. New accounts download their key only when they are saved, which happens after the test. So a server that takes only DIS-CRAM-SM9 always looks like a bad password. I have the protocols return income_shared::kNoPrivateKey in that one case. That is when the server offered DIS-CRAM-SM9, the key is not ready, and type 0 is then refused. The interface comment has to list this code so that implementers and callers share the meaning.

I prefer this to downloading the key before every test. It keeps the download off accounts that never need it. AccountManager::loginFetchingKey downloads and retests only for new records (id 0). It reports a failed download as its own step. saveAccount is told the key is already done. A test should pin down each outcome: success, 5 and 1 pass through untouched, a failed download, a retest that is refused, and a retest that still lacks the key.